In the CLAP plugin, the editor and the audio processing share one core object and one lock. Editor gestures, parameter queries and text conversions all contend with the audio thread. The editor should instead run as its own instance. Its edits should reach the audio thread's model and the host without the editor blocking audio or being blocked by it.

Right now ClapCore::Queue takes the core lock and appends each editor gesture to pending_, calling Compact when pendingCount_ reaches kMaxPendingEdits. Then it pokes the host through notice_. That works only because the editor lives inside the same ClapCore the audio thread processes, and the lock is what serialises the two. I'm splitting them. The plugin gets a separate face core built with an editor, while effect_ becomes editor-less. So a face's gestures shouldn't be stored in its own pending_, where nobody flushes them. They should go through an outlet into the handed-change path of the audio plugin. There the echo sink lands them back in effect_'s pending list.

So Queue builds the PendingEdit once. It forwards the edit to outlet_ when one is set, and otherwise keeps it locally. I'm pulling the keeping part out as KeepEdit so the echo callback can reuse it on the audio side. Queue no longer takes the lock. KeepEdit now runs on the thread that runs the audio, or that flushes while inactive, as the updated comment on PendingEditCount says. The notice still fires either way, so the host learns an edit waits.

Tests should check a few things. A face's gesture must never appear in the face's own pending list and must reach effect_'s list via the echo. Compaction must still kick in when effect_'s list fills. Param value queries should reflect the model rather than the editor's copy.